Several converter source files each carry their own private copy of a "keep only the digits" helper. Some also have their own "replace these characters with one character" helper, while the shared report utilities already offer equivalents. The copies behave alike but drift apart over time. There are also two versions of the character-mapping helper with different semantics, since one of them can drop characters instead of replacing them. I want one shared definition of each helper that every converter uses, so that a fix or behaviour change happens in one place.

In this file, `digitsOf` is a local loop that keeps characters '0' through '9'. `replaceChars` copies the string and overwrites every character found in `which` with `by`. The CELL-DYN3200 and CELL-DYN1800 converters use `replaceChars` to blank out '~' and DEL (CELL-DYN1800 also quotes), and to turn commas into '|' after the meaningful commas have been hidden behind `kDegree` (by `protectCommas` in CELL-DYN1800). The shared report module already declares `mapChars` and a digits helper. Another converter has a richer private `mapChars` where a `to` of '\0' deletes the matched characters rather than mapping them. The duplication is the whole problem.

I am making report's `mapChars` the single version and giving it the deleting behaviour. It builds the output by appending, skips matched characters when `to` is '\0', and otherwise appends `to`. That is a superset of the old in-place replace for every non-NUL `to`, so the calls here with ' ' and '|' keep their meaning. The header comment needs to say that '\0' removes. Here I replace `replaceChars` calls with `report::mapChars`. Passing `record` by value through `std::move` no longer helps because `mapChars` takes a `string_view`, so I just pass `record`. The local `digitsOf` becomes `using report::digitsOf`, and other converters that define their own do the same. Their call sites and the `caretWord`/`caretsAsBlanks` helpers probably resolve to report's version now, which is worth a check.

One subtlety is that `record.size() < 224` is checked after mapping. Replacement preserves length, so that check still holds. A test should pin down that `mapChars` with a non-NUL target preserves length and position, that '\0' drops characters, and that `digitsOf` returns only digits in order. The existing CELL-DYN fixtures should still produce identical results.